When earlier recorded samples are merged into the battery history, the gap stays unfilled if the history still starts with samples older than the retention window. The recorded samples should fill that gap, and history samples past retention should be dropped, so the graph shows the full recent period.

Today mergeEarlierRecord takes `before` from the first history sample, however old it is. The record is then filtered, probably to the range from `oldest` up to `before`. If that first sample is older than `now - keepSeconds`, `before` ends up below `oldest`, and no record sample can pass. A stale sample that the next append would drop anyway therefore hides the real gap between the retention edge and the first sample still kept. I could filter the record against the later kept samples alone, but the history would then hold samples older than the ones inserted ahead of them, and its order would break. So I instead find the first history sample with `t >= oldest`, take `before` from it (or `now` if none qualifies), and erase everything ahead of it just before inserting the record.

The search assumes the history is sorted by time, which the function already keeps. If the filtered record is empty, I return false and leave the history untouched, stale samples included. The header comment needs to say that older history samples are now dropped. Tests should cover a history whose stale front is followed by recent samples: the stale ones go, the gap samples land in front, and the result is true. They should also cover a history that is entirely stale, and a record that filters down to nothing, where the history must stay as it was.